On the chart of the months, turning on "Подписи вертикально" ("labels vertical") does nothing to the month names under the plot. They stay level and are thinned as if they were level. Worse, toggling "Оси" (axes) or the vertical-labels switch off and on again can change the value axis's range and steps, so the scale moves around although only the look should change. With the switch on, the names should stand upright, read from below and packed by their height. The value scale should stay exactly as it was built, whatever these switches do.

Today placeMarks draws the names of the naming axis itself through drawAxisNames, which hands the category axis' names and x positions to drawThinnedNames. That helper finds the nearest spacing between points. It then keeps every n-th name, where n is the least step that lets the widest name plus 8 pixels fit between neighbours, and centres each name level under its point at plot.bottom() + 6. The axis' own labels keep their room but are not drawn, because Qt would cut them to the room between points. So m_vertical has no effect on these names: they are always level. This is the whole reason the switch seems broken on the month line.

I want drawThinnedNames to take an upright flag that defaults to false, so any other caller keeps today's behaviour. When the flag is set, the room a name needs across the axis is the line height from the font metrics, not the widest advance. The step is then computed from that height plus the same 8-pixel gap, which lets far more names show. Each name is rotated by -90 so it reads from below. Its position has to account for the rotation: after rotation the item's local x runs upward. I set x to the point minus half the line height, and y to plot.bottom() + 6 + the name's advance, so the text ends just under the plot and is centred on its point. drawAxisNames passes the flag through, and placeMarks gives it m_vertical. The band names for bars stay as they are. They are only drawn when not vertical, and otherwise the bands axis draws its own labels with the values' brush.

I could instead have turned the axis' own labels with setLabelsAngle and shown them again. But the reason they are hidden, that Qt cuts category labels to the room between two points, still holds, so I'd rather keep drawing the names myself. Measuring upright names by height is also what lets thinning stay correct.

The scale drift comes from applyAxes calling applyNiceNumbers on the value axis every time it runs, and the view switches run applyAxes again. Each call may widen the range and change the tick count once more. I move that call into BuildGraph, right after the first applyAxes and before rememberRanges. The rounding then happens once when the chart is built, and the remembered ranges hold the rounded scale. applyAxes itself stops touching the range.

A test on the month chart should run CHART_AXIS twice and CHART_ANGEL three times. After each command the value axis's min, max and tick count must match the values from before. The vertical flag ends up flipped. Then, for both states of the flag, the test should gather the visible simple text items in the scene below the plot. It expects them to be upright when the flag is on and level when it is off, judged by whether the scene bounding box is taller than it is wide, and it expects at least one name in each state.